Saving the search page's result list blocks the window. All of its lines are built in memory first, so a very long candidate list freezes the UI and can run out of memory. Saving should stay responsive, show progress, and report failures clearly. This includes a missing "文档" folder. After a successful save, "存盘" should be disabled.

Right now VisibleSearchFile picks the visible grid, either all candidates or the filtered list, along with its file name. It then builds every output line into a vector of strings: the head lines, one row per entry in the model's order, and a tail carrying the time stamp. The caller writes that vector to disk. For a huge list this costs a lot of memory and runs on the GUI thread. I'll replace it with SaveVisibleList, which does the whole save itself. It returns early when no grid is visible with rows or when the page is busy. It resolves the documents folder and shows a message if that folder's path is empty.

Short lists are still written synchronously, since a worker costs more than it saves there. Lists above kSaveListInWorkerAbove go to a BackgroundTask that streams the rows. That task reports progress to pb_YH_jingdu and can be stopped. The job holds a pointer to the model's order, so the grids and the sort buttons must stay disabled while it runs. The window must also wait for the task before the models are destroyed.

An empty error string means memory ran out, so it maps to an OutOfMemory message. ResultFileWriter::fail should also accept the system's text for causes outside the common ones. Tests should pin down both paths on either side of the threshold. They should also cover the missing-folder message, the out-of-memory mapping, and that "存盘" is disabled only when the file was actually written.